Writing a whole, fixed high-score table to hs.hsd is awkward today. Callers have to wrap the table in a change that ignores what the file holds: the durability program does this, the test fixture does it, and the clear path does it privately. I want a direct way on the module to save a given table, with the same durability and error reporting as the existing save.

Module1 saves through SaveHighScores taking a TableChange, a callable that turns the table on file into the one to write. Only the private saveDefaultTable ever writes a fixed table: it wraps defaultTable(kDefaultNameInFile) in a lambda that ignores its argument. The durability program and the test fixture's save helper each build that same ignoring lambda themselves. I'll add a public SaveHighScores overload that takes a HighScoreTable and forwards a lambda returning it. I'll drop saveDefaultTable and have ClearHighScores and takeErrorPath pass defaultTable(kDefaultNameInFile) to the overload. The lambda captures the table by reference. That should be fine, because the save probably runs it before returning, but I still need to confirm it is never stored.

Because this is only a forwarding, setting aside a file in another form and reporting write failures through reportWriteFailure behave as before, and memory is still untouched. The test fixture's save helper goes, and its calls use the overload. The durability program passes a braced table directly. That is where overload resolution needs checking, because a lambda could still match the TableChange overload. The durability test can then start from a line-feed table, so one run covers both the game's own save and the copy to hs.hsd.bak. Its checks should pin that hs.hsd holds the new table and hs.hsd.bak the old one.